The FFT helper builds and throws away a transform plan on every call, and it relies on liquid-dsp just for that. Code that runs many transforms of the same size, probably the signal tools used by tests, wants a plan it can set up once and run repeatedly, in both directions. Fft results must not change.

Today Fft copies its input into a fresh vector and allocates an output vector. It then creates a liquid plan, executes it once and destroys it. That is wasteful for anyone doing repeated same-size transforms, and it offers no inverse. I want a small class that owns its input and output buffers, creates an FFTW single-precision plan over them once, and exposes In() and Run(). Fft then becomes a thin wrapper over it.

I use FFTW_ESTIMATE because FFTW_MEASURE overwrites the arrays while planning and costs time. I keep the plan as an opaque pointer cast to fftwf_plan so that fftw3.h stays out of the header. std::complex<float> is layout-compatible with fftwf_complex, so reinterpret_cast is fine.

The plan is tied to m_in.data(). Callers must fill In() without changing its size, or a reallocation leaves the plan pointing at freed memory. The header should delete copying so the destructor cannot destroy one plan twice; I still need to check that. An empty input probably needs a look too. The build must link fftw3f in place of liquid. A test should check that Fft of a known tone puts an unnormalized peak in the expected bin, matching the old forward sign convention. It should also check that a backward run scales by the size.